While cards sit on the shelf, the presentation's pointer timer keeps asking Qt for the cursor position. Each tick costs an X server round trip even when the mouse is still. Idle CPU should stay low, so a resting pointer should cost almost nothing to ask about.

Right now `screenUnderPointer()` and `pointer()` both call `QCursor::pos()`. On X11 that is probably a synchronous query to the server every time. Because the pointer timer calls these on every tick, an idle shelf keeps paying for round trips that return the same answer. The fix is to keep the last known position and only ask again when the pointer has actually moved. That is what the member `pointer_` of type `X11PointerMotion` does. It is `mutable` because both accessors are `const`. The alternative is to slow or stop the timer, but that changes how responsive the pointer tracking is. This approach changes only the cost of asking.

Motion tracking needs an XInput selection on the root window. `X11ButtonPresses` already selects raw button presses there, so both now go through a shared root selection (`X11RootInputSelection`). That way neither overwrites the other's mask, and teardown removes only its own bit. The fallback to the primary screen in `screenUnderPointer()` stays as it is. The benchmark should report how many times the pointer was asked during 30 idle seconds, which should be near zero. It should also report idle CPU with the timer stopped, for comparison.